Two common operations through the scripting host are slower than they need to be. First, asking a range for its picture records every cell of the whole range up front. For a tall range that costs a lot, even when the caller only paints a viewport or never paints at all. Second, a script that writes a register row by row types the same R1C1 formulas into every row, and each one is parsed again from scratch.

The wanted outcome is that both operations get cheaper. Pictures must still show exactly what the cells held when the picture was taken, pixel for pixel, at any zoom and in any painting order. Any change to the workbook must not alter a picture already handed out.

Today `EngineRange::picture()` calls `paint::recordSheet` and wraps the finished `SheetPicture`, so every band of the range is recorded before returning. `setFormulaR1C1` calls `interpretEntry` on every entry. The paint side can now record bands lazily through `recordSheetOnDemand`, which takes an `owner` to keep the model alive. So I give it a pair of shared pointers to the workbook and the calculator, which means `BookState::book` and `SheetState::calculator` become `shared_ptr`. The catch is that a lazily recorded picture reads live cells, so it would see later edits. Every entry point into the sheet goes through `SheetHandle::live()`, and that is the natural choke point: call `book_->finishPictures()` there so any pending picture is recorded whole before anything can mutate. I keep weak pointers in `unfinishedPictures` so a picture the caller dropped costs nothing. Closing the book does not finish them, because the shared owner keeps the model alive anyway. Finishing on every `live()` call is over-eager, since reads trigger it too, but it is simple and the list is usually empty. Pictures that come back already whole (`isWhole()`) are not tracked at all.

For formulas, a register repeats two or so formulas per row. A small ring of four parsed `FormulaPtr`s in `BookState` is enough, and parsed formulas are immutable, so sharing them is fine. I only cache entries starting with '=' and of at most 512 characters, and only when `interpretEntry` yields a Formula kind with a non-null formula. A refused formula still throws before anything is stored. The cache is keyed by exact text, and the locale is the same `QLocale()` on every call, so the results match. It is per book, so there are no cross-book surprises.

A test should build a tall range with many bands, alternating fills, and a merge that crosses a band boundary. It should then compare viewports of the on-demand picture against a whole recording at several scales, painting from the bottom up so bands arrive out of order. It should also check that the on-demand picture starts not whole and has the same dimensions.